The data transfers screen has no way to look back over what a session sent and received, apart from scrolling the log. Add an F3 key command, labelled History, that opens the History screen over the running session. Closing it should return to the still-open session with the send field ready.

Today keyCommands returns F4 for the line ending, then Up and Down for recall while the send field is edited. There is nothing to reach the session's history, even though the log and the capture now feed it. The natural place is this same list. I'll put F3 first, ahead of F4, so the key commands read in key order. Its handler follows the pattern already used here: it captures the weak pointer, locks it and calls openHistory. A key press after the screen is gone then does nothing.

openHistory itself belongs with the menu code, where the History screen lives, so that needs to exist there. The header comment on keyCommands should say F3 also works while the send field is edited. The file's top comment should mention the key commands. Tests should pin the key-command line as "[F3 History] [F4 EOL] ...". Pressing F3 should show the sent texts with control bytes in visible form, and backing out should leave the session open.